When the user cancels the font dialog from the font button, the screen reader hears nothing, so a blind user cannot tell whether the command ran. Cancelling should be spoken as "Font cancelled", the same way New, Open and Print now announce their cancellations.

Today chooseFontStyle passes the step guard and then asks m_platform.chooseFont for a choice. If a font comes back, it wraps the selection in tags, warns, moves focus and announces "Font tags added". If the dialog returns nothing, the code falls through silently. Focus does return to the text box, but the announcer says nothing, so a cancelled dialog sounds the same as a dead button. I add an else branch on the optional that announces "Font cancelled". That matches the announcements the other commands now make on cancel. Cancel still changes nothing else: no message, no edit, no change to the selection.

The guard case stays as it is, because only the dialog's cancel gets the new line. I shorten the old comment, since "quietly" will no longer be true. The existing fontDialogCancelChangesNothing test expects no announcement. It should now expect exactly one, "Font cancelled", and keep checking that the text, selection, messages and focus are unchanged.